Secondary emission at the walls ignores the case being run. The yield per species is fixed in the code: one set for the front wall, and one shared set for the rear wall and the rib. The emitted electron always starts at rest. A case that describes its own cell, with its own fill and its own wall materials, cannot choose a yield for each wall and species, and it cannot give the electron an emission energy. Each wall and species should take the case's yield. The emitted electron should move into the gas along the wall's normal with the case's emission energy, and a run without a case cell should behave exactly as it does now.

Today each emit_secondary_* function passes a compile-time yield table to emit: GAMMA_FRONT for the front, GAMMA_BACK for both the rear and the rib. emit draws one uniform number, compares it with the yield for the ion's species, and adds an electron with zero velocity. The fill itself is becoming case data. species gains a Fill with a yield per wall (FRONT, REAR, RIB) and species plus an emission_energy, and the driver sets it from the cell file or from BUILT_IN_FILL. So the surface code should read species::fill() instead of the constants.

I'll pass each wall's inward normal (nx, nz) into emit: +x for the front, −x for the rear, −z for the rib. The speed is SPEED_PER_SQRT_EV·sqrt(energy) when the energy is positive, and 0 otherwise. There is no random direction, so no extra draw is made and the stream of draws stays identical to the built-in cell's. I'll guard the components so a zero speed never produces −0, which keeps the built-in cell's output unchanged. vy stays 0.

The test sets a fill with six distinct yields and an emission energy of 4 eV, which gives a speed of exactly 2·SPEED_PER_SQRT_EV. For every wall and both species, it saves the seed, predicts the outcome from the draw, restores the seed, and calls emit. It then asserts the electron count and, when an electron appears, checks its vx, vy and vz against the wall's normal. Distinct yields per wall catch any mix-up between rear and rib, and doing the same for species catches an index slip. The test restores species::reset() afterwards so later tests see the built-in fill. It needs the species and collision_frequencies headers.